When a point is added to a series while a series animation is running, it is not reported the way it is when no animation runs. The series shows its updates as held for the whole animation, even though its values never actually move. Handlers such as OnAfterAdd, and any series that uses it as a data source, should hear about the new point at the right index, exactly as they would if nothing were animating. Only the drawing should animate. The series' own values and notifications should behave normally.

Today a paint that draws points other than the held ones (an animation's values, a pie's other slice) copies the held points and trades that view into the series' own value lists. The held points go aside into HeldValues, HeldCounts, HeldLabels and HeldColors. A change made during the paint trades them back while it lasts (ViewSetAside), and the labels list carries an FHeld twin so that a label change reaches both. Because the lists briefly hold something other than the real points, the series reports UpdatesHeld() while animating. Probably for the same reason, a point added in an OnStep handler does not reach OnAfterAdd or a fed series the normal way.

I want the held lists never touched by drawing. The drawn points get lists of their own in a TDrawn beside the held ones. Drawing code reads them through ShownList inside a TDrawnPointsScope, and every other reader and every change meets the held points. With that in place, nothing needs holding, and notifications work as usual. I could keep the trade and just release notifications around each change, but every reader would still have to know which set currently stands in the lists.

There are edge cases. Painting becomes a counter, so a paint inside a paint reuses the outer paint's view. A change during a paint sets DrawnOutdated, so the paint finishes with the points it started with. SetDrawnValues during a paint defers dropping the view. The TLabelsList twin goes away. The existing animation test should now expect UpdatesHeld() to be false. A new test, run both still and animated (the animated run adds the point at step 2 of 4), should pin down exactly one OnAfterAdd at index 3, the fed series holding 20, 40, 80, 100, and no held updates afterwards.